When saving colours in the colour dialog and the colour file cannot be written (for example, because the data folder is read-only), the failure goes unreported. The defaults are quietly recreated and the dialog closes. The user should see a German message naming the file that could not be written.

Right now farben_speichern returns nothing. If the file doesn't exist it does nothing. If speicher::datei_ersetzen fails it calls Farben_anlegen, and the caller in TFarbe::Button1Click can't tell the save failed. So the user believes the colours were saved. I'll have the function return std::optional<QString>. Success and the no-file case give std::nullopt. A failed write still falls back to Farben_anlegen, then returns "Die Farben wurden nicht gespeichert: Die Datei \"%1\" konnte nicht geschrieben werden." with the path run through QDir::toNativeSeparators. The function is storage code, so returning the text keeps the UI out of it, and Button1Click passes it to m_plattform.schreibfehler. The header needs <optional>, and its comment should mention the message.

A test should make the data folder read-only, click Button1, and check three things: exactly that message text comes out, it has the Schreibfehler kind, and farben.frb is byte-for-byte unchanged. Messages from startup have to be cleared first.